The web build's element control can report where P1 was placed, but JavaScript has no way to set P1's Left, Top, Width or Height. The Windows and Qt shells can. Scripts and tests need to move and size the picture from JavaScript, in twips, the way Resize does. An unknown property name should be refused as an invalid call.

Today the wrapper around the web control exposes placement(), which reads web_.picture().placement() and copies left and top and the rest into a JS object. It offers nothing for the other direction. Placement is also moving off the Surface interface. The setLeft, setTop, setWidth and setHeight virtuals are going away, and P1's placement becomes the control's own PicturePlacement. Shells listen through PlacementListener and receive the result in pixels. So the web picture's placement type is now PixelPlacement, and placement() has to read that type, not CssPlacement.

I'm adding a place(property, twips) method bound through embind. It looks up web_.control().placement() and sends "Left", "Top", "Width" or "Height" to the matching setter, returning that setter's Status. Any other string returns status::invalidCall. A single string-keyed entry point keeps the binding small, instead of adding four bound functions.

Tests should check that each property name, once set, shows up in placement() in CSS pixels. They should also check that an unknown name, or a bad twips value rejected by the setter, returns the failing status unchanged.